The installation of built-in banks replaces an empty file where a built-in preset belongs. If the user writes to that file while the installation is preparing its own copy, what the user wrote must survive. Today the test seams give no way to act in the window between the installer checking its target and the rename that finishes the write, so this race cannot be tested. A hook is needed that runs just before each file flush.

The seam file already intercepts `fsync`. When `watching` is set and the descriptor is a directory, it records what the watched files held at that moment. It also offers `ScopedClockAhead`, which sets an atomic value, `clockAhead`, to its seconds in its constructor and resets it to zero in its destructor. Nothing lets a test run code at the moment a regular file is flushed. For an atomic write that is the right instant, because the temporary file goes to disk after the target was inspected and before the rename.

I'll add a scoped guard that stores a `std::function` under the existing `lock`, with an atomic flag as a fast path. Inside `fsync`, when the flag is on and `fstat` shows `S_ISREG`, I copy the action out under the lock and call it outside the lock. That way the action can do file I/O without deadlocking on the seam's own mutex. Folders are skipped, so the existing directory-sync bookkeeping is unaffected. The destructor clears the flag first and then the function under the lock.

The action also sees flushes of other files, so the test callback has to filter. It should skip the preset itself, require the flushed file's content to contain the preset's name, and fire only once. The test should then show that the preset ends up holding "written by the user".